When one of the fault tests takes longer than its time limit, the failure is reported at the line inside the shared timing helper rather than at the test line that made the slow call. With many timed calls in one test, it is hard to tell which one overran. The limits are also uneven: some callers add a slack margin to their budget and others do not. Timing failures should name the exact calling line, and callers should pass only the real budget.

Today the fault tests run most of their blocking controller calls through `Timed`, a function that takes a lambda and an optional limit in milliseconds, returns the lambda's result and checks the elapsed time. Because that check lives inside the helper, gtest reports the helper's own file and line. In tests like `EndsAsTheProtocolSaysAndRecovers` or `DeviceGoneAndBack`, which time four or five calls in a row, the report does not say which call hung. I could put a `SCOPED_TRACE` before each call, but that doubles the noise at dozens of sites. A `TIMED` macro that passes `__FILE__` and `__LINE__` into the helper fixes every site at once. It still has to work as an expression, as in `EXPECT_FALSE(TIMED(...))`, and as a bare statement, as in the `Disconnect` block whose result is thrown away. It must also be variadic, since callers pass the limit as a second argument after a lambda.

While touching every caller I also want to remove the scattered `+ kSlackMs`. Callers such as the network transaction test, `SlowCallbackWithManyDeviceMessagesKeepsTheBudget` and `FloodOfDeviceMessages` should state only the budget (`budgetMs`, `2 * kBudgetMs`). The tolerance then belongs in one place, which is probably the helper. I still need to confirm that the limit `RunTransaction` uses gets that same margin. The serial fixture's `RunTransaction` and `ExpectUsable` switch too. A check worth having is that a deliberately slow call fails with the caller's line in the message.